Contacts can be imported only from vCard files today. Users who have exported an address book as a CSV spreadsheet cannot bring it in. Importing should accept CSV files as well as vCards, with the same handling of names, duplicates and birthdays. Rows that cannot be filed should be reported clearly.

Today readCardFile hands its callers a list of raw VCard::Card, and each caller turns them into contacts with VCard::toContact. It and its callers report problems against the file path alone, and their wording assumes a vCard ("a card with a date has no name (FN, N or ORG)", "too large to be a vCard file"). A CSV file has no cards, only header-mapped rows. If I kept cards as the shared currency, every caller would have to branch on file type. Instead the reader should return contacts that are already converted. Each one carries its named flag and a "where" string. For a CSV row that string adds the line number, which is what the user needs in order to find a bad row.

So I am replacing the reader with readContactFile and a small NamedContact struct. CSV is chosen by the .csv ending. A CSV whose header gives no name column is rejected as unreadable. The size and read checks still apply to both kinds. The date importer and the address importer must switch to the new type, and their messages should become neutral about the format. Tests should pin down the following: a CSV without a name column is rejected, unnamed rows are reported with their line number, and vCard behaviour is unchanged, including the count of broken cards as skipped.